The source still carries names that tell you nothing about what they hold. Types keep a leading "T" (the main window, the time cell, the settings record, the about box), and some headers are named after the widget kind they once wrapped rather than the job they do: the paint box view really shows a page, and the key edit is the editor for typing into cells. This makes the code harder to read and to search. The wanted outcome is plain, descriptive names throughout, with the keyboard, main window, nothing-lost and benchmark code following them, and with unchanged behaviour.

This keyboard test file reaches the window through its type and headers. It includes "ui/TMainForm.h", "ui/KeyEdit.h" and "ui/PaintBoxView.h". StartActive returns a std::unique_ptr<TMainForm> built with RegionalFormat::German(). The helpers ShowMonth, Picker, Tabs and ShowTabOf take a TMainForm&. Two tests read state through the old value types: EscapeFromAMenuGivesTheKeysBack takes a const TTimeCell& from app.store.Data, and the time-setting tests read a const TSettings& from form->App().settings[...].settings. Once the headers and types get their new names, this file stops compiling until it follows them.

The fix is a mechanical rename in this file. TMainForm becomes MainForm in the unique_ptr return type, the make_unique call and every helper signature. TTimeCell becomes TimeCell and TSettings becomes Settings. The three includes point to "ui/MainForm.h", "ui/KeyEditor.h" and "ui/PageView.h". The sibling test files and the benchmark make the same moves. They also pick up "ui/AboutBox.h" in place of "ui/TAboutBox.h", and LoadTimeSheetFile in place of LoadOptionsFile. Those names are not used here, so this file only needs the three headers and three types.

I could leave aliases behind, such as a typedef from TMainForm to MainForm or forwarding headers with the old names, and not touch the tests. I'd rather not. The aim is that the old names disappear, and aliases would let them linger in new code. The tests are also a main consumer of these names, so renaming them here proves the new names are complete.

Some things must stay exactly as they are. The findChild lookups go by Qt object name: "DateTimePicker1", "PageControl1", and in the benchmark "PaintBox1". Those strings are runtime identifiers, not C++ names, so renaming them would break the lookups unless the form's object names changed too. I keep them as they are. The accessor form->KeyEditor() and the members app.store, currentColumn, ShownVersion, settings.night.start and settings.breaks keep their names. The platform hooks ask and error also keep theirs.

One point still needs a look. If the class in "ui/KeyEditor.h" is itself named KeyEditor, then inside MainForm's own scope the member function KeyEditor() could hide the type. The tests only call the accessor, so they are probably fine, but the form's header and source may need a qualified name. I also need to update the build lists for the renamed files. And I should search the project for any leftover references to the old header names or the T-prefixed types, including comments and the benchmark's conditional includes.

For testing, the existing suite is the right check, since behaviour must not move. This file should compile against the renamed headers. The keyboard tests should then pass as before. EscapeFromAMenuGivesTheKeysBack should still find the typed 08:30 in the cell, and TimeSettingsTakeWhatIsTyped and QuestionWaitsUntilTheBoxIsLeft should still read the break minutes through the renamed settings type. Nothing new needs pinning down. The value lies in the full build and test run staying green with no old name left anywhere.